The file helpers let failures pass unnoticed. A read that fails part-way through currently comes back as success with a cut-off text, and a later rewrite can save that truncated text over the real file. Results of removing, renaming, copying, creating folders and writing are easy to drop without anyone seeing it, as the stale-record removal does now. I want partial reads reported as failures with nothing returned, and dropped write or remove results flagged at build time. Cleanup of our own scratch files, where failure really is harmless, should say so openly. I also need one way to resolve a path to its full canonical form.

Right now ReadWholeFile loops on read, retries on EINTR, and stops on any result of zero or less. A real I/O error in the middle of the file ends the loop the same way end-of-file does. The function then returns true with whatever it has collected so far. Any caller that reads, edits and writes back through WriteFileReplacing would replace a good file with a shorter one. I will split the two cases. A negative result closes the descriptor, clears `out` and returns false. Zero still ends the loop normally. The header comment should state that `out` is empty on failure and never truncated, because callers rely on that.

The wider problem is that every mutating helper returns a bool that nothing forces anyone to check. OpenQdxRecord calls RemoveFile on a stale record and ignores the result. It also discards ReadSavedSiteLogHeader's result with a (void) cast and then checks the log's error field instead. I will mark RemoveFile, RenameFile, CopyFile, CreateFolder, CreateFolderChain, ReadWholeFile, ReadFileHead, WriteFileReplacing, WriteFilePlain, AppendToFile and WriteAll as [[nodiscard]]. The compiler will then list every caller that drops a result. Each of those callers needs a look. For the stale record, a failed removal should at least reach DebugOutput.

Many of those callers are unlinks of our own staging names or of pages fetched only for a comparison. If such a file stays behind, it is swept away after the next interrupted save or replaced by the next fetch. Sprinkling (void) casts over these would hide the intent and look just like a real mistake. So I will add DiscardTemporary: a plain unlink that returns nothing, with a comment saying which files it is meant for. RemoveFile keeps its meaning of "true when the file is gone afterwards", for cases where that matters.

The write-through-Temp steps are currently duplicated. WriteFileReplacing does them once, and SavedSiteLog::Write streams its own copy with a private WriteAll, open, fsync, hidden mark, rename and unlink on failure. I will move both onto a shared ReplacingWriter, with WriteFileReplacing reduced to Open, Write and Commit. SavedSiteLog's private WriteAll and its raw lock descriptor go, and it uses the writer and a FileLock instead. I still need to check that the writer keeps the hidden mark of an existing record across the rewrite, that it honours Durability, and that it removes the Temp file on every failure path. The old code did all three. The public WriteAll stays declared here.

CanonicalPath returns realpath's result when the path exists. Otherwise it returns std::filesystem::absolute, lexically normalised, and falls back to the text as given if even that errors. It is probably meant for comparing paths that name the same file. Tests should cover these cases: a read failing mid-file yields false with an empty string; maxBytes still caps the result; a symlink resolves to its target; a missing relative path comes back absolute with "." and ".." folded; and WriteFileReplacing still leaves either the old or the new file whole, with no Temp file left after a failed write.